Installing the systemd service writes the unit file through its own private create-without-replace helper, and it differs from the project's shared atomic writer. We want one shared way to create a file atomically, with explicit permissions, that refuses to overwrite an existing file.

Today the service installer carries its own CreateFileAtomically. It makes an mkostemp temp file beside the path, sets 0644, writes, fsyncs, then does renameat2 with RENAME_NOREPLACE, falling back to link() when it gets EINVAL or ENOSYS. It returns an errno, and EEXIST means the file is already there. Meanwhile the atomic_file module has its own hidden temp naming, its own cleanup and a directory sync in WriteFileAtomically. Three files each have their own WriteAll, and they differ in how they handle a zero-byte write.

My plan is to split WriteFileAtomically's temp-file half into a WriteTemporary that takes an optional mode and to factor out the directory sync. The public CreateFileAtomically then takes an explicit mode_t and uses a no-replace step, which is why the header needs sys/types.h. It keeps the bool-plus-errno shape so it matches WriteFileAtomically, and the installer adapts to that. I am moving WriteAll into the net module and making a zero-byte write fail with EIO, so callers always have an errno to report. The host-log writer switches to the string_view form. Tests should check that an existing file gives EEXIST and is left byte-for-byte as it was, that the mode is applied exactly, and that no temp files remain after either success or failure.